The two send paths, plain data text and numbered text, each build their own refusal when an end-of-text code inside the bytes would stop the device early. They also return two result types that are identical in all but name. The two copies can drift apart in how they report the line, column, caret and the name given to the place. The wanted outcome is one result type and one way of reporting this refusal, shared by both paths, with the same reported fields as today.

Today DataSendText turns the stop into a text place with PlaceAt, sets IDS_END_CODE_INSIDE at that line and offset, copies the column in, and names the place with EndCodePlace using line number 0. SendText does the same thing, except it finds the start of the line from at.offset minus at.column, cuts the first line out with NextLine, and names the place with DeviceLineNumber. Their result structs, DataSendResult and SendTextResult, hold the same fields (bytes, problem, place) and the same Ok(). The only real difference between the two paths is where the line number comes from.

I will add a single EndCodeInside(text, origin, numberOf) function to the text ops. It takes an optional function pointer, and without it the line number is 0, which is how data text behaves now. DataSendText and SendText will both call it. I will merge the structs into one SendResult declared in TextOps.h, and the send header will include that header. I could pass the line number in as a value, but that would make each caller repeat the line slicing, and the slicing is exactly what I want shared. Callers also need a rename: Document::GetSendText, NumberedDocument::GetSendText, and the tests. The existing tests should keep pinning offset, line, column and the described place for both paths, and data text should still name its place with no number.